The nanosecond scale of time units is written out in several places that do not share anything. There is the printable unit table, a separate suffix table for parsing and formatting durations that adds minutes and hours, a private copy of the second used to label receive times, and nanosecond constants kept for the interval log format. Each of them repeats literal values like 1000000000. They could drift apart, and a reader cannot tell they are meant to match. I want one shared definition of the units and their sizes that every part of the tool uses.

Today this file keeps two private tables. One is `units`, which holds ns, us, ms and s along with their decimal places, and `find_unit` looks names up in it. The other is `suffixes`, which adds "m" and "h" and uses its own `minute_ns`. `read_duration` walks `suffixes` to scale a parsed number, and `duration_text` walks it from largest to smallest to choose the biggest unit that divides evenly, with minutes spelled as "min". The header exposes `default_unit()`, which returns the millisecond. Other code copies these values again: the plotting code has its own `seconds` Unit, and the hlog format has `ns_per_s` and `ns_per_ms`.

My plan is to move everything into the header as a single constexpr `units` array holding all six entries, smallest first. The sizes come from `ns_per_us` up through `hour_ns`, each built from the one below it. A `printable_units` count marks that only the first four entries are used for printing latencies, and `second` is a reference to the s entry. A Unit already has a name and an ns size, so the separate Suffix struct isn't needed; I give m and h a decimals value of 0 to fill the field. `find_unit` must search only the printable prefix, so I use a std::span over the first `printable_units` entries. Otherwise "m" or "h" would suddenly count as output units. Its comment should say "printable". The full array is right for parsing and for `duration_text`, and the reverse walk still depends on the order being ascending.

`default_unit()` goes away, so every caller needs a look and has to be pointed at the millisecond some other way. The plotting code and the hlog code switch to the shared constants. Tests should check that `find_unit("m")` and `find_unit("h")` return null, that `duration_text` still gives results like "2 min" and "1 h", and that parsing "90m" or "2h" still scales correctly and reports Range on overflow.